The decimal-separator check currently finds its warning window through the global forms registry. As a result, it is tied to a program-wide list of windows and depends on whether that list exists yet. The window that owns the warning should hand it to the check directly, so the check no longer has to look it up.

Today checkDecimalSeparator(QWidget* parent) returns true unless the regional separator is a comma. In that case it reads forms().FPoint and, if that is still null because the windows are being created, falls back to a local DecimalCommaWarning. It then shows the dialog modally and ends the program. The dependency on app/Forms.h exists only to reach that one pointer. The main window is taking over ownership of all dialogs, with the warning created first in createWindows, so it can pass the dialog to the check itself. The φ calculator's callback can then call checkDecimalSeparator(this, decimalCommaWarning_).

The parameter stays nullable, and a null value keeps the local-window fallback. This covers callers that have no warning yet. I also make BitBtn1 private, since nothing outside should reach it. The screenshot tool should find the dialog by its object name, TFPoint, instead of through forms(). A test should check three things: a '.' separator returns true without showing anything, a comma shows the window passed in, and a comma with null shows a window of the check's own.